The cleanup code has two overloads of delete_algorithm: one that reports which backtests it deleted and a two-argument one that only forwards to it and throws that list away. In the same way, mark_backtest_end has a blocking version on a plain connection next to the one that goes through the writer. These duplicates make the API wider than it needs to be and leave two paths to keep in step. Each operation should have a single entry point, and the tests should exercise that one.

Right now the two-argument delete_algorithm builds a local vector and calls the three-argument overload, which does the real work. That work is deleting the backtests in ascending id order through delete_backtest, stopping with the refusal map at the first running backtest, then deleting the algorithm row and committing. The header documents the two overloads separately. mark_backtest_end on a db::Connection logs "Set backtest<ID> stopped" and calls store_backtest_stopped. Its coroutine twin does the same through the db::Writer. Once the forwarding overload and the connection-based mark_backtest_end are removed, every caller has to use the remaining form. The other call sites still need checking so that nothing outside the tests depends on the removed signatures.

For the cleanup tests, I don't want to repeat a throwaway vector at every call. I'll add a small fixture helper, delete_algorithm_of, that owns the vector and calls the three-argument delete_algorithm. The existing expectations then stay as they are: refusal at the running backtest, nullopt once it is stopped, nullopt for an algorithm with no backtests, and nullopt for id 77 with no row, after which the connection is not in a transaction. I'm not making the vector's contents part of these assertions. The merged header comment should say plainly what gets appended in each case: success, refusal, or a failure that propagates.

For the supervision test, the blocking calls become a co_spawn on io_ that awaits mark_backtest_end on *writer_ for ids 2, 1 and 404 and then sets a flag. The test waits with run_until. The log-line and state checks stay the same. The in_transaction check on the old connection goes, since that connection no longer exists. The header comment for the writer version needs rewording so it stands on its own.